When a verse's files are played back to back, each file's length comes from the length index. If that stored length is too long for a file, for example because the file has changed since it was indexed, the sequence stops early, and it keeps stopping early on every later opening. The stale length should be found and put right, so that the next time the verse is opened it plays through.

Right now VerseRecordings::measure takes each file's length from index_ when it has one. VerseSequence::open trusts those lengths. When a file's sound ends before its stated frame count, or the next file fails to open at the join, read() sets broken_ and the sequence ends there. Nobody learns that the length was wrong, so the same stale entry is used on every later opening. I'll pass VerseSequence an optional callback that gets the path of the failing file, and call it from both places in read() that set broken_. The callback runs on the thread that reads the sequence, probably the sink's thread, while measure runs elsewhere. So I won't touch index_ from inside it. The callback only pushes the path onto a mutex-guarded list. That list is held through a shared_ptr, so a sequence that outlives its VerseRecordings still has a valid target.

At the start of the next measure, after the missing-file check, I'll take the lock, call index_.forget on each listed path, and clear the list. Those files are then measured again and the index gets the new length. The callback defaults to empty, so the path-only open of VerseSequence behaves as before. At the join, broken_ is set once currentFile_ has already moved to the next file, so the path reported there is that next file, the one that failed to open. A test should give a sequence a file shorter than its indexed length, read to the end, and check that the path is reported. It should then check that the next measure or open gives the real length.